The admin command-line tool can create, demo, check, settle, trial and cancel, but it has no way to protect or get data out of the database. Settlement and cancellation rewrite many slips at once, and a mistake today cannot be undone because no copy is taken first. The clerk also has no way to take an on-demand backup, put one back, or pull lists such as slips, prices or settlement results out as CSV for a spreadsheet. These operations are wanted. Settle and cancel should back up automatically beforehand, and the user should be able to choose where that backup goes.

Today `run` takes the first argument as the command. It hands it to `SettleCommand` if `SettleCommand::isCommand` matches. Otherwise it accepts only create, demo and check, and anything else is a usage error. The usage text in `kUsageText` describes exactly those commands. Settle and cancel take PATH FIRST LAST, an optional `--workers FROM:TO`, and a required `--employee CODE`, and nothing about copies.

I want two new command families and an option on the destructive ones. The copying itself belongs in a separate backup module built on SQLite's backup API with its own raw handle. That way it does not disturb the program's connection, waits out a busy writer, and reports busy, not-a-database and disk-full failures in the clerk's words. This file should only dispatch. Following the existing pattern, I check `ExportCommand::isCommand` and `BackupCommand::isCommand` before `SettleCommand`. Export gets `args.mid(1)` because it is a single command. `BackupCommand::run` also receives the command name, since it covers both backup and restore, the same way settle, trial and cancel share `SettleCommand`. Putting these checks ahead of the create/demo/check guard keeps that guard unchanged.

The help text has to match the behaviour. Settle and cancel gain `[--backup-folder DIR]`, and a note says they back up first, by default into a backup folder next to the database. Trial does not get the option, because it only updates slip prices, so I leave its line alone. Backup is described as copying to DEST-FOLDER under a timestamped `tarvel-YYYYMMDD-HHMMSS.db` name and then checking the copy. Restore checks the backup, then keeps the old file as DB.before-restore. Export lists each WHAT value it accepts. It also explains that slips take FIRST LAST as delivery dates and that settlement's FIRST is a settlement date or datetime. The option parsing for `--backup-folder` lives in `SettleCommand` and still needs doing there.

Tests should pin down several things. Each new command name reaches its handler, and an unknown command still gives a usage error. Settle and cancel write a backup into the default folder, and into DIR when the option is given, before they change anything. A failed backup should stop the operation. Restore must refuse a backup that fails the check, and it must leave DB.before-restore in place. Export of each WHAT should produce CSV on `out`, with date bounds applied where they are allowed.